When the desktop switches between light and dark themes while the window is open, the drawing does not follow. The area that should be blank keeps the old window colour, and dots and printed text keep the old text colour. The result can be dark text on a dark window, or a light patch in a dark window, until the user clears and redraws. Already-drawn content should take on the new theme's background and text colours. Explicitly coloured items, such as the frame lines and Primer's blue circle, should keep their colours.

Today the canvas is an opaque RGB32 image. It is filled with a background QColor that it stores at construction, taken from the window's palette. Dots come in through Point with a QRgb colour that the caller supplies. Form1 keeps its own foreground_ from the WindowText role for this. Text comes in through PrintLine with a QColor, and QPainter antialiases it by default. Once a pixel is written, nothing remembers what it meant, so a later palette change has nothing to act on. The image is a plain copy of old colours.

One fix is to redraw everything from a record of operations. The canvas keeps no such record, though, and the handlers draw straight into it, so that would mean adding a display list. The cheaper route is to treat the two themed colours as known values in the image. The canvas should own both, and a theme change should rewrite every pixel that exactly equals the old background or the old foreground. For that to work, the canvas must be the only place that decides the foreground. So Point and PrintLine drop their colour parameters and draw in the stored foreground_. Form1 stops holding its own copy and passes WindowText's rgb() into the constructor. Line and Circle keep their explicit colours, and those pixels are left alone.

Antialiased text breaks this. Its edge pixels are blends that match neither themed colour, so they would stay as a halo of the old theme. I'll set QFont::NoAntialias on a copy of the font before drawing. That way text is pure foreground on pure background. I'll keep measuring the line advance with the caller's font, so spacing doesn't change.

There are some details. Format_RGB32 stores alpha as 0xFF, so the stored values and the incoming ones are ORed with 0xFF000000 before any comparison. Otherwise a QRgb with a different alpha byte would never match. The per-pixel check compares against the old values and then stops, using an else-if. So a theme that swaps background and foreground still works, because no pixel is flipped twice. If neither colour changes, the method returns an empty result and triggers no repaint. Otherwise it returns the whole Bounds() as dirty. One limit remains. A frame line or circle whose colour happens to equal the old foreground or background exactly will be recoloured with it. I accept that, and note it in the header comment's promise that "the other colours stay". Form1's palette-change handling, probably in changeEvent, needs to call the new method with the new Window and WindowText colours and repaint the result. Every caller of Point and PrintLine needs its colour argument removed, and those callers still need a look.

Tests should cover several cases. Point fills with the constructor's foreground. After PrintLine, the touched area contains only background and foreground pixels. Changing colours maps both kinds of pixels, including the swap case, and leaves a Line or Circle colour untouched. Setting the same colours again reports nothing drawn.